Saving a compiled archive goes wrong when the chosen output path is not a plain new or existing file. A path that is a symbolic link, or a chain of links, should update the file the links finally lead to, not the link itself. A dangling link should create its target next to the link. A device such as /dev/null or /dev/full, or a FIFO, should be written into as it is, and a link loop should fail with a clear message. A file whose name is the longest a folder allows should still save. Copies that run past the end of the source must name that source in the error.

Today the tests only cover the runtime's failure texts: a missing file, denied access, /dev/full reporting "Disk full", and a copy into /dev/null that runs past the end of its source. Nothing checks where a write actually lands. A compile probably goes through AtomicFile, which writes beside the target and swaps the result into place. That is right for an ordinary file. For a link it would probably replace the link with a regular file. For /dev/null or a FIFO it would try to put a plain file where the device or pipe is. A temporary name built by lengthening a 255-character name may well be too long for the folder to accept.

So before writing I want to know what kind of target the path really is. The file system gets a way to inspect a target and report its kind (Regular, New or Special) together with the path it resolves to. Links are followed one by one. A relative target is taken against the link's own folder, so "rel" → "abs" → a file in another folder ends at that file. "dangling" → "made" ends at a new file in the same folder. A FIFO keeps its own path and is Special, which means the atomic swap is skipped and the bytes go straight in. A loop must stop and report the system's error, which reaches the user as "I/O error 40" with the looping path in front.

I prefer asking the file system over resolving paths inside the compiler. All real I/O already passes through the FileSystem interface, and the faulty TestFileSystem used in the compiler tests can then fake these cases as well. Canonicalising with std::filesystem would not do: it cannot create a dangling link's target in the right place, and its loop errors would not carry the project's failure text.

The longest-name case needs the temporary file's name kept within the folder's limit. How that name is built still needs a look, and the fix may ripple into AtomicFile or the temp-file code. A separate edge is the copy path. When AtomicFile's output is a real file, copyTo may let the kernel do the copy. A short copy there has to be reported as "Read beyond end of file" against the source, just as the /dev/null case already is.

The tests should pin down three things. For a relative link chain, a dangling link and a FIFO, the inspected kind and resolved path must be exactly right. The loop's failure text must include the looping path. A real compile of an empty archive (U32(4)) must succeed into /dev/null and into a 255-character name, and that file must then hold exactly the archive's bytes. A compile into /dev/full must fail with the single message "Disk full". Afterwards /dev/null must still be a character device, proving it was written into and not replaced.